The folder tool's CSV and JSON listings give a capture time but not where it came from. Once photos without an embedded date can be dated by their file time, a reader cannot tell an EXIF date from an XMP date from a file timestamp, and the summary still says "undated". We want each row to name its time source (exif, xmp or file; empty in CSV and null in JSON when there is no time), the summary to count photos dated "by file time", and the prints reused from the cache to be reported. Scripts that need the old undated ordering can keep it with `--undated last`.

Today csvListing writes the header "path,captureTime,timeGroup,group", and each row carries the path, the capture time text or nothing, the time group and the group. jsonListing writes the same fields, with captureTime as null when a photo has no time. The CaptureTime values already carry a source of type TimeSource, with kExif, kXmp and kFile, but nothing prints it. With file-time dating in play, a row reading "2026-12-07T14:03:00" could be a camera timestamp or just the mtime, and a consumer has no way to weigh it.

I plan to add a timeSource column between captureTime and timeGroup, in both listings. It goes next to captureTime because it describes that value, and tests that read fields by position have to be updated anyway. A small timeSourceName helper maps the optional time to "exif", "xmp" or "file", and to an empty string when there is no time. The switch handles kFile by breaking out to a final return of "file", so every path through the function returns a value. The CSV writes that empty string for an undated photo. The JSON writes null in that case, the same as captureTime, instead of an empty string, so "no time" looks the same in both fields. I considered a boolean flag such as "fromFileTime", but naming the source keeps exif and xmp apart as well and leaves room for later sources.

Several tests change with this. The csvRows parser in the folder e2e tests must read five fields and expect the new header. The exact-match expectations also change: the JSON output for the non-UTF-8 names now carries "timeSource":"exif", the CSV in the control-character test ends in ",exif,1,1", and the terminal-escaped variant run through script does the same. The summary line's "(0 undated)" becomes "(0 by file time)" wherever it is matched, including the dry-run and leftover-cleanup checks.

Tests that depend on a photo staying undated need care. rocket_1.jpg in the grouping test expects captureTime null and timeGroup 0, and the deeply nested HEIF test is about leaving a file undated quickly. Under the new default these would probably pick up a file time, so those runs get `--undated last` to keep the old ordering and a null time. In the JSON check for rocket_1.jpg, timeSource then reads null as well. The report run and the JSON run in the grouping test both need the flag, because they must agree on the groups.

The summary also gains a count of prints served from the cache. In the sidecar merge test the dry run follows earlier runs, so it should say "4 prints from the cache" before "1 failure". The sidecar test in the other suite expects "2 prints from the cache" on its write run. The first write run's expected summary still ends at "4 sidecars written" with no cache mention, so the count is probably left out when it is zero. I still need to check that against the summary code rather than assume it.

The tests should pin down the header text exactly, the per-row source for EXIF-dated files, and null both for captureTime and for timeSource when `--undated last` leaves a photo undated. They should also pin the renamed summary wording and the cache count's place, between the sidecar count and the failure count. A test for xmp and file sources in the listings would be worth adding if one does not exist already.